The codebase spells "canceled" two ways. `LinkStatus::Cancelled`, `ExportOutcome::Cancelled` and the download `State::Cancelled` use the British form, while other names such as `progressCanceled` use the American one. We want one spelling, American, across identifiers, comments and test names, so the names are predictable to search and to type.

In the link control, `onSerialEvent` and `onInfraredEvent` set the status to `LinkStatus::Cancelled` when `m_cancel` is set, then clear `m_receiveBuffer`. `countReplyTimeout` checks for that same status to return the link to `Idle` once the retry count is used up. The constant keeps its value of 8 in the header. I am only renaming the symbol, so behavior stays the same, and anything that compares against the number keeps working. The header that defines `LinkStatus` needs the matching rename, and so does its comment about ending with Done, Failed or Canceled.

Aliasing the old name would leave both spellings alive, so I rename every use instead. That covers `ExportOutcome`, `DownloadCommands::State`, the local `cancelled` in `RunAutoMode`, comments, and test names and parameters such as `FrameLoopCase::canceled`. The existing tests should still pass after the renames: the cancel paths end in the renamed status, and the buffer is cleared. The project still needs a search for any leftover "Cancelled".